While the deal is animated, the hands show the wrong cards. The view shows the first N cards in display order, when it should show only the cards each seat has actually been dealt so far. The deal's progress also lives only in the view, so the flow cannot pace it. The table should show what has really been dealt, including how much of the cut spread is laid out.

Right now the view keeps its own dealShown array, where a negative value means the whole hand shows. For South, DrawCards walks SouthDisplayOrder and stops after the first `shown` entries. That shows the leftmost cards of the sorted layout, not the slots filled so far, so cards appear that are not yet dealt. DrawSideHand caps the count the same way, but it counts held cards rather than dealt slots. I'm moving the progress into clsDeck as m_iCutCardsShown, starting at 0, and a per-seat m_iCardsShown array sized kSeatCount. The array starts at kNone, taken from Vocabulary, which means the whole hand shows. The flow that paces the deal can write these, and the view only reads them.

Both draw paths then skip any slot at or beyond the dealt count. South keeps a separate place counter so the cards it does show still pack from the left with no gaps. The side hands also skip empty slots, in either slot direction. The old dealShown in the view has to go. The deal flow probably has to set these counts as it goes and put them back to kNone when the deal ends.

A test should check three things. Partway through a deal, South draws exactly the slots below the dealt count, packed from the left. The side hands do the same. A kNone value draws the full hand.